On processors with AVX-512, the blend loops still run eight pixels at a time and use the wider registers only for a cheaper lane select. We want the blend loops to run sixteen lanes where the processor has AVX-512 F, VL, BW and DQ and the operating system saves that state. Every pixel must still come out byte-for-byte the same as on the four-lane loops. The test harness must cover the new width, including frame alignment and the check that the wide path matches the narrow one.

The test harness's Frame places the pixel start on a 32-byte boundary after the leading canary, plus any requested misalignment. The buffer reserves 32 extra bytes for this. The reason is that the float path streams only when every buffer is aligned to the lane width times four bytes. With sixteen float lanes that alignment becomes 64 bytes, so a 32-byte start would quietly drop the sixteen-lane path off the streaming branch. So I move the start to a 64-byte boundary and reserve 64 extra bytes, because the rounding can consume up to 63 bytes before the misalignment is added. The misaligned cases still land off any boundary, so the non-streaming branch keeps its coverage.

The run helper currently asks eightLanes(chosenSimdPath()) whether to rerun the kernel on SimdPath::Sse41 and compare bytes. eightLanes now describes only the scope's walk, which stays at eight lanes on AVX-512. Asking it still happens to pick both wider paths, because it is true for everything except SSE4.1, but it asks the wrong question. So I ask whether blendLanes exceeds four, the same measure the frame splitting uses. The failure message then reports the real width, eight or sixteen, rather than always saying eight.

The comparison is the property to pin down. Frames whose pixel counts are not multiples of sixteen pass through the sixteen-lane groups, then the four-lane groups, then the padded tail. The bytes must match the all-SSE4.1 run, and the canaries must stay intact around the output. Pixel counts that leave up to three four-lane groups after the sixteen-lane groups, and counts below sixteen, are probably worth having in the test sizes if they are not there already. Tests that use the old Avx512vl name or the avx512vl string still need a look.